When the libtiff-based reader cannot load a TIFF (the CCITT Group 4 files our own reader passes on), the user learns nothing useful. Every problem ends the same way: a missing size, tiled or separate-plane data, an unsupported bit depth, a damaged strip, or the user pressing Escape. The caller cannot tell "not supported" from "broken file" from "cancelled", and it has no text to show. This reader should report what happened and why, the same way the PCX, Targa and own TIFF readers now do. Then the program can give an accurate message, or stay silent on cancel.

Today readTiffWithLibtiff returns a BlockHandle and uses 0 for every way it can give up. That covers TIFFOpen failing, missing width or height tags, tiled or non-contiguous data, a stored bit count that roundedBitCount would change, an empty scanline, an invalid layout, a scanline longer than the layout's row, a block that cannot be allocated, a bad strip size, a failed strip read or a libtiff error caught by QuietLibtiff, and Escape. The caller gets one bit of information.

The other readers are moving to DecodeResult, which holds a status, the block and a detail string. decodePcx, decodeTga and decodeTiff now return pictureFailure(...) with WrongKind, Unsupported, Failed and so on. The own TIFF reader no longer returns the kTiffNeedsLibtiff sentinel for Group 4; it reports Unsupported with a Group 4 detail. newPictureBlock itself now returns a DecodeResult. So this reader has to follow. It is also the file that handles the Group 4 case the own TIFF reader hands off, so it is where a failure most needs an explanation.

Why not keep the handle and add more sentinel values, the way -1 and kTiffNeedsLibtiff were used elsewhere? A number cannot carry text such as the bit count that was refused. Sentinels also had to be checked against the real handle space by every caller. I also won't have the reader show a message itself, as the old Targa code did through host().showMessage. That puts the UI decision inside the codec and would show something even on cancel. Returning a status and a detail leaves that choice to the caller.

I want the split to be meaningful. Tiles or separate planes, and a stored bit depth that doesn't round to itself, are Unsupported: the file may be fine, we just don't handle it, and the detail includes the bit count. A file TIFFOpen rejects, missing size tags, an empty scanline, rows longer than the layout, a bad strip size and a damaged strip are Failed. The combined "!layout.valid || scanline > rowLength" check has to be split. An invalid layout goes through layoutRefusal(width, height, bitCount), like PCX and Targa, so size refusals read the same everywhere. The too-long row is its own Failed case. Escape during row copying must become Cancelled with cancelledDetail(), so the caller can stay quiet instead of reporting an error. If newPictureBlock fails, I pass its DecodeResult straight through instead of inventing my own text, and only then wrap made.block in OwnedBlock. Success returns Ok with block.release() and an empty detail. OwnedBlock still frees the block on every early return after allocation.

Beyond this file, the declaration in tiffcodec.h probably needs the new return type, and the file needs picturestatus.h. Whatever code reacts to the own reader's Group 4 result and then calls readTiffWithLibtiff needs a look. It used to compare against kTiffNeedsLibtiff and test for 0. Now it must check the status and probably pass the libtiff result's detail upward instead of the Group 4 handoff detail.

A test should pin down the cases separately. A path TIFFOpen cannot open gives Failed. A tiled or planar-separate file gives Unsupported. A valid Group 4 bilevel file gives Ok with a non-zero block and an empty detail. A corrupted strip gives Failed with no leaked block. If the test can fake the Escape check, a cancelled read gives Cancelled rather than Failed. Something that fails the layout check should produce the same status and wording that layoutRefusal gives for PCX and Targa.